The built-in synth runs as a separately loaded module, and today it keeps its own record of the JACK server instead of using the program's. If the program has already seen the server hang, the synth does not know this. It may probe the server again, or open a client that never returns. This can stall audio startup after the program has already given up on that server. The synth should ask the program's JACK state for everything: quieting libjack, the sample rate, whether a server is listening, whether it is PipeWire, and client creation and release. That way both sides agree on what the server is doing.

Right now the FluidSynth output calls free functions from the audio system header. It uses quietAudioSystem when it is built, runningJackSampleRate, jackServerListening and jackIsPipeWire when its thread starts, and makeWithinJackLimit and releaseJackClient around the JACK driver. Those functions hold their state in statics. Once the synth lives in a loaded module, the module links its own copy of them. The program may mark the server hung or gone, but the module's copy never hears of it. It would call jack_client_open on a server the program already knows to be stuck, or it would find a server the program has written off.

The fix is to hand the synth the program's JACK state as an object, a JackServer reference. Every JACK question goes through that reference. I could try to share the statics across the module boundary with exported symbols. An interface passed in through the factory is more explicit, though, and it lets a test substitute a fake server. The factory signature becomes a function taking the SoundFontSet pointer and a JackServer pointer. loadBuiltInSynth takes the server and passes it on. FluidSynthOutput gets a JackServer& constructor parameter that defaults to processJackServer(), so callers outside the module keep working. The reference is stored on the output and also on each per-open object, because the worker thread queries it in run and tryDrivers. quietLibraries now takes the server and calls jack.quiet(). The once-only FluidSynth log setup stays behind its call_once, and the quieting call stays outside it.

makeWithinJackLimit and releaseJackClient need the server as a parameter too, so that a hang they detect is recorded where the program can see it. RtMidiOutput's watch client calls both of them, so it passes processJackServer() explicitly. The logging category lcSynth moves into its own synth_log header. That way the synth file no longer depends on the audio system header just to get it, and the availability code drops its own definition. makeBuiltInSynth goes away from this file and its header. The decision about where the port comes from, with the font search and device check, belongs with the module loader. Its remaining callers still need a look.

While I am here, I am renaming the inner Session class to Worker, along with session_ and the closing_ list's element type. The class comments already describe it as the worker thread that loads, starts, stops and releases the synth for one opening. Its lifetime is the thread's, and the name should say so. This is purely a rename: the locking, the stop flags and the teardown waits in the destructor and close() are unchanged.

On edge cases: the reference must outlive every Worker. A closed port's worker can still be tearing down after the output is gone, and a worker that abandoned a hung JACK driver may never end. The program's server object has process lifetime, which covers this. A test fake has to outlive the port and its close, too. When the server reports no sample rate, the JACK driver is simply skipped in tryDrivers, as it is now.

The test loads the real module with a fake server that counts every call and reports itself hung. It uses a header-only SoundFont so loading is cheap. Creating the port should call the fake at least once, for the quieting. After open(0), the worker should ask again, for the sample rate before it reads the font, and the test waits a bounded time for that. This pins down that the module asks the program's state and keeps none of its own.